When a scan of an ext volume is stopped, the step that notes which deleted rows have had their blocks reused keeps reading the medium. It reads the whole block bitmap and asks, row by row, whether each removed name is a live link. On a failing disk each of those reads can take seconds. A stop should end this work promptly, not after every row has been checked.

Today `note_units_in_use` picks the allocation reader for the family and reads the whole volume's map with `UINT64_MAX`. For ext it also builds `own_blocks` over `m_passes.ext_live_link`, which `add_reallocation_notes` probably calls for each candidate row. Nothing here looks at `m_stop`. So a stop that arrives before this step still pays for the full bitmap read, and a stop during it still pays for one medium read per row. I'll add a stop check to the early return, next to the null-reader tests, so no bitmap read starts once a stop is set.

Inside `own_blocks` I'll check the stop before each live-link query and return false once it is set. The row then keeps its reallocation risk note instead of being cleared by a read. Throwing or unwinding out of `add_reallocation_notes` would need changes to its contract, and being pessimistic about an unverified row is the honest answer anyway. The caller probably still reports the scan as stopped. A test should stop inside the first live-link call across many ext rows and expect a stopped error with exactly one query asked.